The sweep lowers nodes but judges almost nothing about how the tool met them. Only contact by the neck, shank, holder or attachment is noticed. The run cannot flag or measure when the flute cuts above its effective length, or when the dead centre zone of a VERTICAL or RADIUS tool cuts. It cannot sum the removed volume or torque for the load check, or say what stick-out, neck or taper length the program needs. These checks must come from the same per-node pass. Step direction classes merged strip by strip must also match a single pass.

Today `LowerNode` writes the new height, attribute and line number, paints neighbours when `markPaint` is set, and raises `cutDone`. If the squared distance `q` is within `T3`, it stops there, because the flank did the cut. Beyond `T3`, any arbor mode other than abort or pause just ORs `kAttrPaint` into the node. Abort and pause paint the neighbours, set the hit flags, and keep `hitRadius` and `hitDepth`. That is the only judgement made per node, so the run settings for effective length, chip zone and load have nothing to read. The lowered node is the only place where the height before the cut, the height after it and the contact radius are all known, so the new checks belong there.

I will split `LowerNode` into two parts. The write stays in `LowerNode`, and the judgement moves into `ClassifyNode`, which takes `before`, `after`, `q`, the tip height `zTip` and a `stepped` flag. The alternative is to stack more branches onto `LowerNode`, but that mixes the write with the checks. With the split, each check is a small block that reads only the context modes. The arbor block keeps its old behaviour for abort and pause. The hit depth now uses `after`, which is the same value as the old `candidate`.

The checks are these. The load sum adds `(before - after) * pitch² * weight`, using half weight on border rows and columns and a quarter at corners so the sum is trapezoidal. When `torque` is set it also adds that volume times `sqrt(q)`. The flute check uses the height of the material above the tip. Modes 2 and above paint and raise `lengthHit` when that height exceeds `tool.h`. Mode 1 only keeps the largest value in `needFlute`. The chip zone is judged only when `stepped` is true, because only the step sweeper's short steps make a dead zone meaningful. For VERTICAL it applies when `q < (R - tipWidth)²`. For RADIUS it applies when `q < e²`, but not on rapid motions. For arbor mode `kArborCompute` I record the stick-out. If `lengthKind >= 2` and `q <= T4`, I also record the neck height and the taper length that clears the material with `Lu` kept, which is `(above - lu) * span / (rho - rho3)`. When `rho - rho3` is no more than 1e-9 or `span` is not positive, no taper can clear the contact, so I set `taperImpossible`.

The callers have to pass the tip height. The horizontal line and the plane arc pass their `z` with `stepped` false. The inclined ball line works out the tip from `foot` and falls back to `m.p1[2]` when there is no valid foot. The step sweeper should pass `stepped` true, and I still need to check it. `SweepFlags` gains the new fields, `SweepContext` gains the modes, and `MergeSweepFlags` has to OR or max each of them, except `chipNode`, which takes the other strip's hit when it has one, and add the two sums. Setting up the context for each motion also has to fill them in.

The class merge changes too. The old merge turned any disagreement into general. I want a single rule, shared by the row-by-row pass and the band merge: an unknown class changes nothing, the first known class is taken, and up or down turns general only when a different class meets it, while vertical and general stay as they are. `NoteClass` holds that rule so both paths use the same code and the band result equals the one-pass result.

Tests should pin down the following. Border and corner nodes carry their half and quarter load weights. Torque equals volume times radius. `lengthHit` is raised only strictly above `tool.h`, and `needFlute` takes the maximum. The chip zone is ignored on non-stepped sweeps and, for RADIUS, on rapids. The taper formula is checked, and `taperImpossible` is set when rho is at `rho3`. Finally, folding the step classes of split bands through `MergeSweepFlags` gives the same class as a single pass, including a vertical class that then meets up or down.